On a first start, the Load Template File dialog opens with no start folder. There is no remembered open path and no template pack yet, so new users land wherever the OS picks. Instead, the dialog should start at the examples that ship with the program, so first-time users can find a sample template right away.

Right now LoadFilePage::loadFile picks a start folder from the remembered OpenPath setting or from the pack folder, depending on SettingsDialog::templateMode(). If that folder is empty or not a directory, the code clears it and hands an empty string to Prompts::openFileName. That is exactly the first-start case. I keep the remembered and pack folders as the first choice, and use the examples folder only in that fallback branch. This way returning users see no change. I am putting the install-location lookup in its own small loading helper rather than inline here. Other code may need to find the examples too, and the candidate paths have to be replaceable. If no candidate exists, the helper should probably return an empty string, which brings back today's behaviour.

Tests need care here. A copy of the program installed on the developer's machine would quietly change where dialogs start. So TestIsolation::isolate should clear the candidate list, and its header comment should say it hides installed examples. A test should pin down several cases. With no remembered folder and an examples candidate that exists, the dialog starts in that candidate. With a valid remembered folder, the remembered folder still wins. With no candidates, the start folder stays empty.